The sessions store can only save a session's variable values if its owner builds an exporter and hands it over as a callback. That pushes export wiring onto every caller, even though the store already knows the installation folder. Callers should be able to give the store the model and have the store save the values itself. A null model should save nothing.

Right now InitSessionsManager takes the installation folder and a ValuesExporter callback. It ignores the folder, with a comment saying only the exporter cares about it. So every owner has to build the exporter with that folder and wire it in, and if the callback is empty nothing gets saved. I want an overload that takes the CLASS_MODEL_VARIABLES_MANAGER pointer. It builds a CLASS_EXPORT_VARIABLES as a child of the store and wraps its ExportExternalVariables in a lambda for the existing overload. I keep the callback overload so that tests, or other ways of saving, can still inject their own exporter. With a null model it forwards an empty ValuesExporter.

The tricky part is setting up twice. The callback overload has to delete any exporter a previous set-up built, or one set-up after another leaves it sitting as a QObject child. So the model overload must assign m_variablesExporter only after forwarding, otherwise the forward would delete the new one. The lambda captures a raw pointer, so it must be replaced in the same call that deletes the exporter. The header needs forward declarations and the member. Tests should check that a stop writes the file through the model path, that a null model writes nothing, and that calling set-up twice leaves exactly one working exporter.